The Grouped reverse gives back the whole text as soon as one group's lines cannot be rebuilt, even though the plain uniform reverse would give that group's own text, or the text it unflattened first. It should cut that fallback into the group's line slots and keep going. Its work limit also misses the unflattened texts of nested groups, and it keeps every group buffer alive even after later groups have overwritten all of its lines. The rebuild's total writes and its held memory should stay within a fixed multiple of the budget, and valid data must still rebuild in full.

Today `reverse_grouped` calls `group_lines` for each group with `left`, the part of the budget not yet used. If the group comes back empty, the whole text is returned unchanged. Otherwise `left` goes down by the size of the rebuilt lines, the buffer is pushed onto `rebuilt`, and its LF parts go into `slots`, with `filled` set for each index they name. Every buffer lives until the end, including one whose parts have all been replaced by a later group that names the same indices. `rebuild_uniform` also unflattens nested columns within the budget it is given, but only the lines it returns are charged against `left`. A run of nested groups can therefore write an unflattened text close to `left` each time and have none of it counted.

The fix starts in the ndjson reverse. I am replacing `rebuild_uniform` with `undo_uniform`, which returns a `UniformResult`. That result holds the rebuilt lines, or the unflattened text when the lines cannot be rebuilt from it, or nothing. It also holds `written`, the bytes both buffers took. With `shared_budget`, the lines only get whatever the unflattened text left over. `reverse_uniform` then copies the unflattened text where it used to copy the raw text, and its header comments need to say so. In this file, a group that cannot rebuild now fills its slots from its own text, or from the unflattened buffer, cut at LF in the same way. Selective metadata that does not parse, or whose row count differs, still sends the whole text back.

For the limit, I could keep charging only the lines. That would leave the unflattened texts unbounded. Instead, each group's `charge` is everything it wrote. A group that fell back to its text is charged the text's length, even though its parts are used in place and never copied. All charges come out of a single allowance of `kGroupWorkPerBudget` (2) times the budget, with saturation when the multiply overflows. The factor is 2 because valid data needs lines that fit the budget, plus unflattened texts shorter than the lines built from them. A group whose charge is above what is left gives back the whole text. The final output is still checked against `budget` itself.

To keep memory down, the slot records an owner next to each part: `kUnfilled`, `kInText`, or the number of a kept buffer. `LineSlots` counts how many slots point into each buffer. When a slot is overwritten, the old owner's count drops, and a buffer with no parts left is freed. After a group is filled, `settle` frees its buffer if none of its indices was below the line count. The count goes up before the old owner is released, because a group can name the same index twice within itself. The two fill loops become one `fill_parts`, which skips indices at or past the line count and stops when the parts run out.

Edge cases include `lines == 0`, and a group whose rows outnumber its parts, in which case the loop stops early. A slot named by a later group keeps the later part. Any slot still `kUnfilled` means the whole text comes back. The size sum cannot wrap, because every part is a view into a buffer or into the text.

Tests should cover these cases. A group with broken uniform metadata, or lines that cannot be rebuilt, should put its own text lines in place while the other groups rebuild normally. Two groups naming the same index should leave the later line. Forged groups that name the same lines over and over should hit the doubled allowance and return the text unchanged. Valid nested groups whose lines together fill the budget should still rebuild exactly.